MOVE to CCR and the ANDI, ORI and EORI #imm,CCR instructions are always handed back to the interpreter today, so they break up translated blocks. Code that sets or clears flags this way should be translated, with the flags each one writes and reads recorded correctly, while the SR forms stay with the interpreter.

Right now the immediate-group decoder turns down mode 7, register 4 outright, which covers both the CCR forms and the SR forms. Line 4 has no case for 0x44C0 at all, so MOVE <ea>,CCR comes out as a call-out. I want new kinds for MOVE to CCR and for ANDI, ORI and EORI to CCR. MOVE to CCR writes all five flags and reads none. For the immediates, I read the byte and work out which flags the value forces. ORI forces the set bits, ANDI forces the cleared bits, and EORI forces nothing for certain. All three read every flag, since the flags they leave alone pass through. Only the byte size field goes to the CCR path; the word form is SR and stays with the interpreter.

The decode table tests need to pin down that ANDI #$1b writes only Z and that EORI writes no flag for certain. The operand-count and name tables, the emitter dispatch and a CCR emitter all need entries. A tier program should toggle, set and clear every flag, including Z, and move a word with its upper bits set. The coverage test that used MOVE to CCR as its call-out example has to switch to move from SR.